The fuzz harness sources are not formatted to one consistent style. Some lines run past the column limit and others are wrapped when they would fit. All of them should be brought to the project's formatting so diffs stay clean and a format check passes. Behaviour must not change.

In this harness, two statements overrun the line width. One is the push_back that slices each '|'-separated piece of the input and caps it at 39 characters. The other is the FuzzCheck in the Solved branch that checks each write's field index against GasFieldCount(group) and that its text is not empty. The cause is only layout: these lines are longer than the column limit. Some other harnesses and the shared FuzzCheck macro have the opposite problem, with lines wrapped at a narrower width than the limit now allows. So the fix is to reformat the whole set with one configuration, not to hand-edit only the long lines here.

I wrap the push_back argument onto its own continuation line and move the message string of the check onto the next line, aligned with the condition. No expression changes. The loop still stops at 6 texts, and the expected write count is still 3 for GAS_MAXWELL and 1 otherwise. No new test is needed. A rebuild plus a format-check run over the fuzz directory is enough, along with a quick corpus replay to confirm the checks still hold.